Today every frame is handed straight to the serial port. When the automation command list streams many frames, seconds of traffic can pile up in the port and driver buffers, and a stop command ends up waiting behind all of them. A stop should reach the line promptly and drop whatever is still waiting. Log entries and counts should reflect frames that were actually written.

Right now SendComm opens a send-log entry, maps the frame in PLC mode, logs the transmission, and calls m_port->write in one go. Nothing limits how much goes to the port. The CommandListPanel's send callback simply calls SendComm, so a long list can fill the OS buffers, and a stop sits behind all of it. The log also claims frames went out before they reached the driver. I'll put a queue between FrmMain and CommPort that gives the port only about 100 ms of line time at once (always at least one frame). Anything beyond that waits in order. A stop jumps the queue and drops what is waiting, and the number dropped is reported through noteDropped. Logging and counting move into onWritten, which runs when the queue says every byte of a frame reached the driver. SendComm now fills a Transmission with the frame, the outgoing bytes and the PLC flag. For unmappable frames it still opens a send-log entry itself, since they never enter the queue.

The header needs forward declarations for the queue and Transmission, a transmitQueue() accessor, the two new private member functions, and members for the queue and the list panel. I need the list panel pointer so I can give it a flow: it waits for hasRoom and roomAvailable, and its own stop discards what it queued. CommPort::bytesWritten must feed the queue. Reset on open, close or port loss probably needs wiring as well. Tests should pin down the window size at several baud rates, that the driver backlog counts against the window, that written fires only once the driver has the bytes, and that a stop drops the waiting frames but never a stop already in flight.